Opening an exercise for a pupil is slow when that pupil's success file is large. Before any item is shown, the whole file is decoded, split into lines and turned into full entries with a hash index, and a new key string is built for every line of the exercise. Almost all of that work is wasted, because loading only needs to know whether each item's key is already mastered. Loading should be noticeably faster on big files and long exercises. The revision decisions, the entries later shown or merged, and the saved file must stay exactly as they are today.

Today `ChargeReussites` reads the file as decoded lines, and `remplitDepuis` makes an `EntreeReussite` for every line: a trimmed, lower-cased key and a history string. It then checks `m_index.contains` and does a second `insert` to keep the first entry of each key. On the exercise side, every line goes through `CleDeRecherche`. That function cuts with `section`, copies the text in `cleSimple`, returns a fresh `QString` and always runs `DecodeNomFichier`. So a load allocates for every table line and every exercise line, even though `CleAReviser` only needs the last count of the first entry for a key.

I will defer building the entries. `ChargeReussites` will keep the raw bytes and build a compact index: all first keys written end to end in one `QString`, a list of start, length and last count for each one, and an open-addressing array of `qint32` slots. The array's size is a power of two, at least 16 and at least twice the number of lines, so a probe always reaches an empty slot. When a key has already been seen, its bytes are truncated back off. `CleAReviser` answers from this index while it exists. The first call that needs real entries unfolds the bytes into `m_entrees` and `m_index`; that covers `entrees()`, `cherche`, and `premiere`, which is reached through `applique`. I considered tuning the existing `QHash` path instead. It would still build one `QString` history per line, and that is exactly the part loading never reads.

Working on bytes is valid because the file is Windows-1252, where one byte is one character. Codes 32 and below, A to Z, digits, '-' and '|' are the same bytes as the decoded characters. I will share one trimming template between `QStringView` and `QByteArrayView`. The last count is parsed straight from the bytes when the tail after the last '-' is 1 to 9 digits. Anything else, such as a hand-edited history or a longer number, falls back to `DernierCompte` on the decoded text, so the 32-bit overflow rule stays in one place. A line without '|' gets an empty key and its whole text as history, as it does now. The first entry of a key still wins, in both the index and `remplit`, and `remplit` now does a single lookup with `operator[]` and compares the hash's size before and after.

For the exercise side, I will add overloads of `CleDeRecherche` and `ItemAReviser` that take a `QStringView` and write into a buffer the caller keeps between lines. I will also skip `DecodeNomFichier` when the key contains no '#', since every code begins with one. The existing `QString` version of `CleDeRecherche` stays as a thin wrapper around the new one.

Other parts have to follow. `vide` and `enregistreSousVerrou` must reset the lazy table, so that stale bytes never shadow the merged entries. The merge can pass the bytes it already holds straight to the new byte-based `remplitDepuis`, with no decoding and splitting first. `entrees()` moves out of line so it can unfold. `deplie` is const, so the lazy state and the entries probably need to be `mutable`; I will check the header. I also need to confirm that `fichiertexte::pourChaqueLigne` splits lines exactly as `litLignes` did, CR LF included, and that `cp1252::ajoute` appends the same characters that `decode` produces.

Tests should load the same file both ways, lazy and unfolded, and check that `CleAReviser` gives the same answer for every key. They should cover duplicate keys (the first one wins), lines without '|', surrounding blanks and capital letters, accented bytes, histories whose tail is not digits or has ten or more digits, and keys absent from the file. Finally, a success recorded after loading must unfold the table and save the same file as before.